The relay keeps its server connection as loose pieces on the relay object: a socket handle where 0 means "none", a generation number, a lock, sent counters, a first-send timestamp and a fault flag. A request that the server does not take at once is finished with a send that waits for room, on the window thread. A short write to the terminal quietly marks a connection fault, yet the caller is always told it worked. I want each connection to own its state and timing, server sends that never stall the window thread, and terminal writes that honestly report whether every byte went out.

Right now this file carries SendTraced, which takes the trace lock, tries SendNow, traces the event, and then, if only part of the frame left, hands the remainder to SendAll. The comment there says the rest "may wait for room", and that waiting happens on whichever thread called, which for the routes is the window thread. NoteSent bumps m_connSent and stamps m_firstSendMs on the relay itself, so the first-answer timing belongs to the relay rather than to one connection. SendToTerminal logs a short write, stores 2 into m_connFault, and returns 1 regardless.

The connection state is moving into its own object that the relay holds and closes, joins and resets in EndWorker. Once that is in place, the first-send timestamp has to live there: NoteSent and NoteAnswer take the connection and use its firstSendMs, so a fresh connection starts from zero on its own, with no reset or generation check needed. The m_connSent counter has no use left in this file, so I drop it instead of carrying it across. The send itself leaves this file. It probably becomes a hand-over to the connection, which can hold bytes the server has not taken and drop them past a limit. The header's new -5 return from SendSecureRequest ("dropped, too much waits for the server") and its "see HandToServer" comment point that way. With it goes the include of the transport header, since nothing here calls into the transport any more.

For the terminal, I would rather return a bool than set a fault flag that someone has to poll. The caller knows whether it is inside a connection's work and can decide what a failed write means there. The log line stays. The early return is taken only when written is at least n, so any shortfall returns false. Every caller that tested the old int, or relied on m_connFault being set, needs a look.

PostTrace and VPostTrace take TraceKind instead of an int so the kind is checked where it is passed. The printf format attribute still indexes arguments 3 and 4, which does not change with the parameter's type. Call sites that pass bare integers will need the named kinds.

Tests should pin down several things. SendToTerminal returns false and logs when the serial write falls short, and returns true when it is complete. The first-answer time is measured from the first send on the same connection and is not affected by an earlier one. PostTrace still renders the formatted text with count 0. A server that stops reading leaves the window thread free to keep working.